The simulated sensor ignores scan (oscilloscope) orders. A client can only get measurement frames by asking for them or through trigger-driven sending, so it has no way to record a series of samples over measurement cycles and get them back. The simulator should honour a scan order: acknowledge it, record the requested samples over the following measurement cycles, and send the four result blocks behind the acknowledgement once the recording is complete, shaped by the faults set for that order. A break order or a new scan ends a waiting one. A client that disconnects or is closed must receive nothing further unasked.

Today a ClientSession parses requests, queues each shaped reply and pumps it out. The only thing it sends without being asked is the triggered measurement frame, which it queues in OnTriggerEdge while triggerSending is on. StopTriggerSending just switches that off, and both the server and the pty endpoint call it when the client goes. Nothing in the session reacts to a scan order beyond the model's acknowledgement. What is missing is a per-session recording that listens to a measurement clock and emits its frames when it completes.

I give the session a MeasurementClock reference and a ScopeCapture. The capture exists only while a scan waits, which makes ScanPending trivial, and a listener id where 0 means not listening. The scan order is handled after the acknowledgement is queued, so the blocks can never overtake it. StartScan first calls StopScan, so a new order replaces a waiting scan, and the capture starts with the next cycle. OnMeasured feeds each sample. When Feed reports the recording complete, it queues all four blocks one after another with one snapshot of the faults for kOrderScan, stops the scan and pumps. It ignores samples once the session is closed.

I use one StopSendingUnasked in place of StopTriggerSending rather than a parallel StopScan entry point. Every place that cuts off trigger frames (the destructor, the close fault in FinishReply, socket disconnect, pty ClientGone) must also cut off the scan and unregister from the clock. Otherwise a dangling listener would call into a deleted session. The callers in SimServer and PtyEndpoint get renamed to match. Tests should check that the blocks follow the acknowledgement, that a break order before completion sends nothing, that a second scan order replaces the first, that nothing arrives after disconnect or after the close fault, and that ScanPending goes false once the blocks are queued.